The encoding fuzz target fails whenever it picks UTF-8 as the target code page and the input is not valid UTF-8. UTF-8 to itself copies the bytes unchanged and measures them, so the check must expect that, not a conversion error.

Right now the harness computes `points` with its own UTF-8 decoder and asks `VRELUnicodeStrUTF8ToCP` for the measured length with a null buffer. Whenever `points` is negative, it demands -1 and `ERR_CONVERSION`, whatever the code page. Index 0 is UTF-8 itself, and that conversion does not validate. It hands back the byte count of the text as it is. So any malformed input that lands on index 0 trips the check, though the library behaves as intended. The file's header comment already calls this case the identity, which hints the error expectation never applied there.

I'll branch on `index == 0` before looking at `points`, and expect `measured` to equal `text.size()` for any input, valid or not. The invalid-input and valid-input branches stay as they are for the other code pages. I'll also reword the header to say the bytes are copied as they are, since "identity" could be read as validating too. The test should pin down that index 0 never reports a conversion error and always measures exactly the input's byte length.